The attribute-structure dialog applies table edits straight to the schema with no way back: a mistaken add, delete or rename can only be abandoned by cancelling everything. Nothing stops two administrators from editing the same schema at once, and saving silently writes over INDEX.INI or attribute.def files that changed on disk after they were read. Users want Undo and Redo buttons with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. They want a warning, with a read-only choice, when someone else is already editing. They want a question before overwriting changed files. The tree and both feature lists also need room for find boxes.

Today every table edit in CAttrStructDlg changes the schema immediately. deleteCurrentTable calls m_schema.removeTable, insertNewTable calls m_schema.insertTableAfter, and renameCurrentTable takes a position and calls m_schema.renameTable before renaming the tree item. accept calls saveSchema and nothing else. There is no record of what was done, so an edit cannot be reversed. The dialog also never checks for another editor or for files that changed underneath it.

For history I'll keep a QUndoStack in the dialog and route edits through a pushStep hook on EditorAreaHost. insertNewTable pushes an AddTableCommand and deleteCurrentTable pushes a DeleteTableCommand. QUndoStack::push runs the command's redo, so the schema change still happens at the same moment. Rename moves the schema call out of the dialog: renameCurrentTable keeps only the tree rename and drops its position parameter. The caller probably pushes a rename step now, and that needs a look. For delete, I have to work out the successor before the item goes, because the command records which table to show after undoing or redoing. Each step answers tableAfterUndo and tableAfterRedo. I read that answer before calling undo or redo, while the step's state is still as it was.

After an undo or redo I rebuild the tree from the schema rather than patching single items. A step can restore a table in the middle of the list or reverse a rename, and rebuilding keeps the tree and schema consistent. fillTree selects the first table, which is wrong here, so I split out addTreeItems to clear the tree and add the root and one item per table without selecting. fillTree keeps its old behaviour on top of it. showTableAfterStep then selects the named table, or the first one if the name is gone. If there are no tables, it clears the current table, kind, inclusion lists and definition header, the same as the delete path does.

For the shortcuts I bind Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z explicitly instead of using QKeySequence::Undo. The platform's first standard binding need not be Ctrl+Z, and these are the keys users name. A line edit with the focus keeps Ctrl+Z for its own text. The buttons follow canUndo and canRedo through indexChanged. They also need IDs and placement: they go at the bottom left beside OK and Cancel. The tree and lists shrink to make room for find-box rectangles, which also get placed here.

For concurrency I override exec and call openUnderLock first. When indexIniFolder is empty there is nothing to lock, and loading reports what is missing. When the SchemaLock is held by someone else, the prompter asks whether to open read-only, and declining rejects the dialog. Read-only mode changes the title and disables OK, the edit buttons, the kind combos and the grids. It makes the name and description edits read-only, suppresses the table context menu, and blocks undo and redo. accept in read-only mode rejects, so a host that closes the dialog that way writes nothing. Before a normal save, mayOverwriteChangedFiles lists each file changedOnDisk reports, with its modification time. If the user cancels, the dialog stays open.

Tests should pin down several things. Undoing a delete restores the table and selects it, and redo removes it again. Undoing an add selects the table it was inserted after. Undo leaves the tree in schema order. Buttons enable and disable as the stack moves. A lock held elsewhere plus a refusal makes exec reject, and acceptance yields a read-only dialog whose accept leaves the files untouched. Cancelling the changed-files question keeps everything unsaved and the dialog open.